The file commands (marking, deleting marked files to the trash, renaming, opening, the picture preview) are welded to the main window. They reach into its public widget members (result views, preview label and checkbox, menu actions), install the window's keyboard shortcuts themselves, and enable menu items. Because of this, the window has to expose its internals, and the commands cannot be exercised without building a whole main window. The commands should depend only on a small, stated set of things the window provides, so the window can keep its widgets private and the commands can be tested on their own.

Right now FileCommands takes a MainWindow& and reads whatever it needs straight off it. It calls currentModel(), indexes resultViews to find the focused row, reads previewLabel and previewCheckBox, and uses the window as parent for the confirm box, the progress dialog and the rename prompt. Its constructor also calls installKeys. That function attaches the window's openAction, deleteAction and renameAction, plus a new toggle-mark action, to every result view as Return/Enter, Delete, F2 and Space shortcuts with widget-with-children context. fileMenuOpening switches markNewerAction and markOlderAction on or off. All of this keeps the window's members public and makes the commands hard to test apart from it.

My plan is to put an abstract FileCommandsHost in the commands' header. It declares only what the commands use: currentList, resultModel(list), selectedRow, focusedRow, previewLabel, previewOn, messageBox, openDocument and updateTabCounts. Its destructor is protected and non-virtual, so no one deletes through it. MainWindow inherits it privately and overrides those members. The commands get the host plus a plain QWidget* that serves as QObject parent and as parent for the dialogs. I'm choosing an interface over handing in a bag of widgets because a test can then supply a tiny fake host and needs no real views. I'm also not keeping a MainWindow& and just making its fields private, because the commands would still pull in the whole window header.

Keys and menu enabling move out. They are about the window's actions and views, not about file operations, so the window will install its own list keys after building menus, and it will handle enabling the mark-by-age items when the file menu opens. markAll(bool) becomes two plain slots, markAll and clearMarks, so each menu entry connects without a bound argument. toggleCurrentMark uses focusedRow() instead of reading the view's currentIndex directly. If there is no focus it returns -1 and falls back to selectedRow, which matches the old isValid check as long as the window's focusedRow returns -1 for an invalid index. I still need to confirm that in the window. The existing bounds check against rowCount stays.

Construction order matters. The window now creates the commands before buildResultLists and buildMenus, because the menus and key actions probably connect to files_ slots. That only works if FileCommands' constructor no longer touches views or actions, and with installKeys gone it doesn't. The window also has to include QAction itself, since this file no longer does. The includes for ResultListView, MainWindow, QAction, QCheckBox and QMenu can drop from here.

Behaviour elsewhere should not change. markByAge still works on the current list through editRows. rename and open still copy the row or path before any prompt. The preview still passes selected>=0, the on state and the path to previewFor. Before, "on" meant any check state other than Unchecked, so the window's previewOn has to keep treating a partially checked box as on. The confirm and prompt hooks still take priority over the real dialogs.

Tests should build FileCommands against a fake host and pin down several things. markAll and clearMarks set every row's checked state on the current list. toggleCurrentMark prefers the focused row, falls back to the selected row, and ignores out-of-range rows. open and rename with no selection show the "select a file" message. Preview with the preview off clears the label. On the window side, a test should check that Return, Delete, F2 and Space still act only while a result list has focus, and that the mark-by-age entries follow markByAgeEnabled.